A mail session can be held open without end by a server that trickles its answers. Each TLS read or write only waits up to a fixed limit, so a server sending one byte just inside each limit keeps the handshake, greeting and login running indefinitely. Connecting and logging in need one overall time bound that steady trickling cannot stretch. A session that runs past that bound should fail instead of hanging.

Today TlsStream::connect takes only a host and port. Every read and write is bounded by k_io_time_limit, and the connect step by k_connect_time_limit. Those limits apply to each wait on its own, so nothing bounds the total time. The socket BIO just calls send and recv on the descriptor it gets from its data pointer. I want an absolute steady_clock deadline that each BIO read and write checks before it waits. The wait then polls for at most the lesser of the time left and the per-operation limit. When the deadline is what runs out, a flag is set so callers can tell that apart from an ordinary time-out or failure. The BIO data becomes a small struct holding the descriptor, the deadline and that flag. TlsStream gains set_deadline and deadline_passed, and connect takes an optional deadline for the handshake. A handshake cut off this way reports OperationFailed rather than TlsFailed. An optional deadline keeps the current behaviour when none is given.

Edge cases I need to handle: a deadline already in the past fails at once; EINTR retries the poll; and a poll time-out counts as a deadline miss only when the wait was clipped to the time left. Rounding up to whole milliseconds avoids busy spinning. The IMAP layer should start the deadline before the handshake and hold it through the greeting and LOGIN. Nested deadlines there must keep the outer one, so a step never lengthens the whole. Tests should pin down that a byte-trickling server fails at the deadline, and that the passed flag is set.